The sale review window still gets its data through fields on the shared application context: the parsed order's values and labels, the mail caption, whether the mailbox reading is running, and whether "Sortir" asked to stop. Callers and tests have to set these globals before building the window and read them back afterwards, so one review can leak state into the next. The window should receive the order and caption it shows, keep its own reading and stop state, and report what its last "Valider" did (created or not, and which sale number).

Today the helper in the FrmWorking tests builds an OrderMailParser over ctx->OrderValues and ctx->OrderLabels, runs RecognizeOrderMail on the notification, then writes ctx->MailCaption before constructing the window from the context, settings, database and sender. The window picks up whatever those context fields hold when it is made. The "Valider" test sets ctx->MailReadInProgress before opening the window, and the stop test checks ctx->ImportStopRequested after closing. Everything flows through the shared AppContext, and FrmPB does the same: it fills the context's order, resets the stop flag before each review, and turns on MailReadInProgress once for the whole reading.

That is the root of the trouble. The order, the caption and the two flags belong to one review, yet they live on an object every window shares. A test that forgets to reset a flag inherits the previous one's value, and FrmPB's closeEvent writes the stop flag that the current review also writes. The context ends up acting as a hidden parameter list. There is also no way to ask the window what its save did short of counting rows in the database or reading the message boxes.

So I want FrmWorking's constructor to take a ParsedOrder and the caption explicitly, give it setMailReadInProgress and stopRequested for the two flags, and expose lastSave() returning the SaveResult of the last "Valider". I could keep the context fields and merely copy them at construction, which the header's old comment describes, but that still leaves writers racing on the same globals and keeps tests dependent on setup order. For parsing I want a static OrderMailParser::recognize returning std::optional<ParsedOrder>, so the test helper gets the order as a value and fails fatally when it is empty; FrmPB can keep its own m_order filled through the parser object and hold the caption in m_caption.

Edge cases: lastSave() before any "Valider" should hold a Stay outcome with no message, per the header comment. The mail-reading flag is now set after construction, so the window must read it at save time, not in its constructor; the tests set it after openWindow returns and before clicking OK, which pins that down. Another test constructs a review with an empty ParsedOrder and empty caption, which must still fill labels from the phrases rather than from the order. FrmPB no longer sets visibility from ImportCaller or writes the stop flag in closeEvent; it relies on m_closeAsked and the window's stopRequested, and the reading command presumably shows the progress window itself now, which I still need to check.

Beyond the window and FrmPB, the other forms' tests need the new constructor signature, and FrmVente's test reads the currency through grid->draft().fields instead of ctx->OrderValues. The shared fixture also changes: cleanup moves into an endContext() helper and the recorded messages become a shown() accessor, so every test file switches from shown to shown(). Whatever else still reads the removed context fields needs a search.

The tests should pin down that "Valider" with the mail flag off shows "Création réussie !" and reports Created with sale number 1, that with the flag on no message appears but the sale is still committed, that "Sortir" sets stopRequested while "Passer" and the close box do not, and that the window's title and fields come from the given order rather than from anything on the context.